Callers of PKI_ReadCertFile have to pass the bare numbers 1, 2 and 3 to pick PKCS#12, PKCS#7 or single X.509 reading, because the only names live in an internal C++ enum. The public API should offer PKI_CERT_FILE_PKCS12, PKI_CERT_FILE_PKCS7 and PKI_CERT_FILE_X509 with unchanged values.

Today ReadCertFile switches on kPkcs12File, kPkcs7File and kX509File from the CertFileType enum inside pki::files. Any other value returns PKI_STATUS_UNKNOWN_FILE_TYPE, which the header comment gives as 26. C callers cannot reach that namespaced enum, so the tests keep their own kPkcs12 = 1, kPkcs7 = 2 and kX509 = 3, and the header comment talks about "type 1/2/3". I could simply export the enum, but a namespaced C++ enum does not belong in a C-facing interface. I would rather define PKI_CERT_FILE_* next to the other PKI_ constants, probably in the public header, and drop the internal enum so the two sets can never drift apart.

The switch then uses the public names, and the header comment describes each case by those names. The values have to stay 1, 2 and 3 so that existing binaries that pass literals keep working. The tests should build their constants from the public names and should also check that those constants equal 1, 2 and 3. They should confirm that an unlisted type still returns 26. I still need to check whether anything else refers to the old enum names.